The three windows (main, password, settings) are tied together by raw pointers to one another, handed in after construction through setForms. Each window also takes the whole platform bundle, even though it uses only a few of its services. The main window even rewires the tray callbacks itself and clears them in its destructor. This coupling makes the windows hard to build and test on their own, and it lets teardown order cause problems. Each window should depend only on what it uses and report what it wants to the code that owns it.

Today Form1's constructor takes a Platform& and keeps it whole. It sets platform_.tray.onLeftRelease and onRightPress to lambdas that capture this, and its destructor exists only to null those callbacks again. Its setForms stores Form2* and Form3* so that log-off can show the password window and the settings button can show Form3 directly. Form2 and Form3 do the same in the other direction. ProgramWindows then has to construct all three windows and call setForms three times to close the loop. The last unload emits ended(). The result is a cycle of mutable pointers plus a callback that outlives nothing safely unless the destructor runs in the right order.

I want Form1 to hold only the services it uses: message boxes, process starting, the event pump, the window system and the tray. A small aggregate of references, passed by value, states that set plainly and lets a test build Form1 with fakes for just those five. Form2 and Form3 similarly narrow to MessageBox& (and WindowSystem& for Form3). Instead of calling other forms, Form1 emits passwordWindowWanted and settingsWanted, and ProgramWindows connects them. Tray wiring moves to ProgramWindows too, through TrayIcon's leftReleased signal, so Form1 loses its destructor and the tray lambdas entirely. I keep iconLeftRelease and iconRightPress public, because the owner now forwards to them. I add a public leaveTray, because coming back from the tray may need the password window first, and the owner decides that. Form3 can then be created lazily by the owner, which the connection to form3().Show() suggests.

An alternative would be to keep the pointers but make them const or weak. That keeps the cycle and the ordering problem. Signals make the direction one-way and let Qt drop the connections when an object dies.

Close handling changes as well. The closeEvent override goes away in favour of a closeRequestEndsProgram hook returning false, presumably provided by FormWindow along with endRequested. The window manager's close request is still refused, but the base class owns the mechanism. ended() is replaced by the owner listening to endRequested. Alongside this I tidy the types: int16_t parameters on url_road, moveEntry and moveSelected become int, and urlChanged becomes a bool. Callers comparing it with 1 or 0 need checking. Form_Activate's password/log-off branch moves into a shared logic helper.

Tests should pin down a few things. Log-off hides Form1 and emits passwordWindowWanted rather than touching Form2. The settings button emits settingsWanted. A close request leaves the window open and the program running. Tray releases reach iconLeftRelease only through the owner's connection, and destroying Form1 first leaves no dangling tray callback. moveEntry at either end of the list does nothing.